Several screens fill the "msg_text" label of a message-box template by hand, each with its own dynamic_cast, and they drift apart: the map page repaints the label, the others don't. Message boxes should set their text one consistent way everywhere.

Right now CoordsPageBase::showOnMap creates an "mb_ok" template window and, if that succeeds, looks up the "msg_text" child, casts it to Ui::fdStatic, and calls setText with the "coords_out_of_range" message. fdPageFindX, fdPagePathListX and fdPageMap repeat the same lookup-and-cast. Only fdPageMap also calls invalidate(0) on the label. The copies have already diverged, and whatever behaviour each page gets depends on which one it copied from.

I'll pull the lookup into one helper, Ui::setMessageText, which takes the box window and the text, in a new ui/MessageBoxText.h header, and call it from all four pages. A member on the window class would also work, but a free function in ui/ leaves the widget classes alone. The caller keeps the null check on m_messageBox, since the helper takes a reference. The helper should do nothing when "msg_text" is missing or is not an fdStatic, as the inline code did. Whether it invalidates the label is a decision for the helper, and fdPageMap's behaviour must survive that. A test should check that the text is set and that a template without "msg_text" causes no error.